When the Wayland saver takes its picture of the desktop, any part of an output that the compositor does not copy should come out as opaque black. Today that only holds when the capture fails outright. If the capture succeeds but copies only part of an output, the rest of that output's picture is left fully transparent, and that transparency is carried into the desktop copy the saver draws from. Every uncopied pixel should be opaque black, whether the capture failed or fell short, so the desktop copy is always fully opaque.

The desktop-copy routine starts with a desktop pixmap that it fills with opaque black, pixel by pixel. For each output that has no earlier picture, or that is not covered, it creates a fresh pixmap and memsets it to zero, which leaves every pixel transparent. It then captures into it. Only when CaptureWaylandOutput returns false does it loop over the picture and set every alpha byte to 255. After that it copies the picture into the desktop row by row, limiting rows and columns by the room left past output->x and output->y. So a capture that succeeds but copies only part of an output leaves alpha 0 everywhere the compositor wrote nothing. The comment already says those parts should be black, but the code does not make them opaque.

The simplest fix is to start every output picture the same way the desktop starts: opaque black, filled before the capture. The capture then overwrites only what the compositor delivers, and the return value no longer matters for the fill, so the failure branch goes away. Since the desktop and the output picture need the same fill, I'll move it into one small local helper that creates an RGBA8888 pixmap and writes 0,0,0,255 into each pixel of each row. It returns null when creation fails, which keeps the existing early return and the `continue`. That also lets me drop <cstring>. The fill touches only the width×4 bytes of each row and leaves any pitch padding alone, which is fine. A zero width or height simply does nothing.

For the compositing step, I'd rather hand the clipping to a shared paste routine, PastePixmap, than keep the hand-written min/max arithmetic. The current code clips only on the right and bottom edges. Layout puts outputs at y = 0 with increasing x, so negative offsets probably never happen, but I still need to check that PastePixmap clips at least as strictly, so that an output reaching past the desktop edge stays safe.

One thing to check is whether CaptureWaylandOutput writes opaque alpha for the pixels it copies, rather than depending on a zeroed buffer or blending into what is already there. If it blended, a black starting fill would change its result. A test should cover three cases: a capture that copies only part of an output must leave the rest opaque black, a failed capture must give a fully opaque black picture, and an output that runs past the desktop edge must be pasted clipped, without overrunning the desktop.